The tests for writing an article's HTML page share a fixture that sets up a temporary folder and a set of test services for every test. Not every test needs the services, yet each one gets them. Each test should set up only what it actually uses, so that what a test depends on is clear from the test itself.

Right now `SubWriteHtmlTest` is a fixture class holding a `testing::TempFolder` and a `testing::TestServices`. Both tests are `TEST_F` against it. `WritesTheTextsEscapedAsAsciiAndReplacesOnlyWithOverwrite` uses the folder and probably the services. `FailedWriteKeepsTheEarlierPage` uses the folder to build its page path, and it probably supplies its own failing file system through `FailingWrites`. If so, the shared `TestServices` may set up services it never touches, or even overlap with what it installs. That is worth checking.

I'll drop the fixture and make both plain `TEST`s that keep `SubWriteHtmlTest` as the suite name, so test filters and output stay the same. Each test declares its own locals. The first gets both the folder and the services, declared in the same order the fixture used. The second gets only the folder. The test bodies don't change, since `folder` and `test` stay the same names as locals.

I still need to check the rest of the second test, to be sure nothing in it refers to `test`. Both tests should pass exactly as before.